Case files can state only one expected outcome per statement. Where PostgreSQL legitimately behaves differently, for example with its own error wording, the case cannot describe both databases. A case should be able to say what PostgreSQL gives instead, right after the normal expectation.

Today a Step holds one expectation: ok, rows (optionally once), count N, or an error containing some text. ReadCaseFile attaches every ">>> " line to the pending SQL and fails with "expectation without a statement" when no SQL is pending. A second expectation for the same statement therefore cannot be written. My plan is to have each Step carry a nested vector of Steps for PostgreSQL, empty when it behaves the same. Reusing Step means the alternative can be any of the existing kinds, and the existing expectation parsing handles it without a second parser. A separate per-database map or a new kind of line would not reuse that parsing.

In ReadCaseFile, a ">>> postgres " line must follow a finished step. It is rejected if SQL is pending or the case has no steps yet, and otherwise it goes onto the last step. The rows reader currently keeps taking lines until a blank line or "=== ". It also has to stop at ">>> ", or a "postgres" line directly under rows would be swallowed as row text. The runner that executes steps against PostgreSQL still needs a look so it uses these alternatives. Tests should cover a postgres block after rows, an error with differing text, and the rejected placements.